The platform interface mixes too much into the backends. Each one parses its own command line (POSIX looks for --help, -h and --version; Windows only checks its first word for /?), owns a static buffer for file bytes, and must implement a full copy even where the system has no fast one. Cleaning up after killed runs is a separate call the program must remember. When DOS replaces a file by moving the old one aside and cannot move it back, nothing tells the user where it went. Leave backends doing only system work, and report that case.

Today `Platform` carries duties that are not really platform work. `CommandLineRequest()` returns what the backend decided from argv. The POSIX side does it in `RequestOf`, scanning every argument for --help, -h or --version. The Windows constructor looks only at argv[1] for "/?". `Buffer()` hands out the platform's one buffer, which on Windows is a static `g_buffer`, and `CopyRange` may overwrite it. `HostPlatform(argc, argv)` ties the whole thing to the process's raw arguments. `FileHandle` is a plain `int`, so an index, a size or a stray zero slips in where a file was meant. `OpenFile` in the program even starts with `file_ = 0`, which is a real slot.

I want the command line to be data the entry hands to the program: the words and the convention they follow (POSIX or DOS style). The program then decides kRun, kHelp or kVersion in one place, and every backend drops its parsing. I also want the program to own its memory for file bytes. With that, `Buffer()` and `HostPlatform` go, and the header promises that no call keeps or shares a buffer. `FileHandle` becomes a struct with `value = -1`, like `SaveHandle`. Windows then builds it explicitly in `OpenRead` and checks `file.value` in `OpenFile`.

`CopyRange` becomes optional. I could keep it pure and make DOS and Windows loop over a private buffer. But that means repeating the same read-write loop in each backend, and it is what forced the shared buffer in the first place. Instead its default returns a new `Fault::kUnsupported` having copied nothing. `PendingCompanion` gets a buffer span and a `Copy` that tries the fast path first. On kUnsupported it falls back to chunked `ReadAt`/`Write` through its own buffer. It checks `InterruptStatus()` on every chunk, and any read failure counts as kReadFailed. kUnsupported must never reach the user; I mark it "never shown", but `DescribeFault` still gets a case so the switch stays complete.

`RemoveLeftovers` folds into `LockDirectory`. Once the lock is kLocked, no other run is working in the directory, so any temporary of ours is a killed run's and can go before the call returns. The caller cannot forget the step or do it without the lock. Windows now calls its own `RemoveLeftovers()` right after taking the mutex, and deletion there stays best effort, with results discarded.

`CommitSave` returns an outcome rather than a bare `Fault`. DOS cannot rename over a file, so it moves the old file aside. If the new file then cannot take the name and the old one cannot go back, the user must be told where it now is and why. So the outcome carries the stranded name and its cause, and I document what each backend can promise for forcing, naming and identity checks. The stranded `string_view` has to point at storage the backend keeps alive after the call; I still need to check how long DOS can keep it. `BeginSave` also spells out that rights it cannot set are kRightsNotSet.

On the POSIX side `FaultOf` and `InfoOf` move into a shared files header, and the EINTR loops go to `RetryAfterSignal`. Every caller of `CommitSave` has to read the new fields. Tests should pin down request parsing for both styles: any POSIX word matching, and /? under DOS style. They should cover the fallback copy when `CopyRange` is unsupported, including a stop on interrupt mid-copy and a short read reported as kReadFailed. They should check that a default `FileHandle` is invalid, and that a fake backend's stranded outcome reaches the user's message.